The waveform part of the simulator's stream tick is hard to read. The same "are waveforms on" test is applied in three separate places: when resetting the schedule, in the catch-up loop and when updating the next wake-up time. A reader has to trace all three to see that a disabled stream simply does nothing. I want this block restructured so the enabled and disabled paths are plainly separate. Streaming behaviour, pacing and wake-up times must stay exactly as they are today.

Today TickStreams computes Wave from SerialMode '1' or '3', then Waveforms as Wave combined with a positive WaveformPeriodMs. If Waveforms is false, it sets FNextWaveformMs to Now. The catch-up loop, capped at four iterations, checks Waveforms in its own condition. The stall clamp (Now - FNextWaveformMs > 100) runs unconditionally. Next is lowered to FNextWaveformMs only when Waveforms is set. Following these separate guards, the disabled case comes out harmless: the loop never runs, and the clamp compares Now with itself and does nothing. That takes some effort to confirm, and the unconditional clamp looks as though it might matter for disabled streams when it does not.

I plan a single if/else. The disabled branch tests the mode and period directly and resets FNextWaveformMs to Now. The enabled branch holds the loop, the 100 ms clamp and the min into Next. The loop condition then loses its Waveforms guard. I considered keeping the named Waveforms boolean and only wrapping the tail in a block. But that still spreads the flag across the function, and Wave is used nowhere else. Params must stay, because it decides whether 'P' records follow strokes and it drives the parameter schedule below this block.

The main risk is a subtle change in behaviour, so I am checking that the two paths are equivalent. In the disabled case, Next must not drop to Now, or the tick would busy-wait. A test should cover several cases. Mode '2' and a zero or negative period must emit no '?' frames and leave Next unaffected by the waveform schedule. Mode '1' and '3' must emit at most four frames per tick after a delay. A stall longer than 100 ms must resynchronise instead of replaying. In mode '3', 'P' records must still follow strokes.